When the C++ expression wrapper breaks a stream chain, a continuation line that starts with "<<" or ">>" can end up in the statement's own column. A wrapped "std::cout" followed by "<< x" on the next line then looks like the start of a new statement. Such continuation lines should sit one wrap indent further in than the statement, so the chain reads as one expression. Compound assignments like "<<=" and ">>=" are not part of this.

In writeContinuation, when a continuation line does not start at a given column, the base column is the larger of columnBefore(firstLine, base, tabSize) and leftmostContinuation_. The surrounding comment says the intent is to pull an operator left so its operand lines up, but never left of the statement's own indentation. For most binary operators that is fine. A leading shift operator is different: at the statement's column it reads as a new statement rather than part of a stream chain. The fix is to raise the floor only for those lines. I will compute the floor per line. If the first non-blank character starts "<<" or ">>", and the next character is not '=' (or the line ends right after the operator), the floor becomes columnAfter(wrapIndent().text(), leftmostContinuation_, tabSize). Otherwise it stays leftmostContinuation_.

I considered always adding the wrap indent to the floor. That would move every other operator's alignment, which the current behaviour deliberately keeps. Testing "<<=" out keeps compound assignments at the old floor. Blank lines return false rather than reading out of range. Tests should check that "std::cout" followed by "<< x" lands one wrap indent in and that "<<=" is unchanged. Tab-based indentation should also be covered, since columnAfter depends on tabSize.